The error-handling header exposes two helpers that no other part of the project should rely on: the type-name lookup used for conversion errors and the abort-on-failure routine. They should become private to the implementation file, so the public surface stays small and internal details can change freely.

Right now the header declares type_name_of, which returns the qualified type name or the fixed placeholder, also for a null object. It also declares abort_at_boundary, which writes the abort line to stderr, flushes, and aborts. Within this implementation, type_name_of is used by downcast_error and abort_at_boundary by panic_exception_class, which already lives in an anonymous namespace. I'm moving both into that anonymous namespace and deleting their declarations from the header. I'd rather not just mark them as internal in a comment, because that still exports the symbols and invites new callers.

abort_at_boundary has to be defined before panic_exception_class, and type_name_of before downcast_error, so the anonymous namespace moves to the top of the file. Their behaviour stays exactly the same. Other translation units may still call either function, so I need to search the project for uses before the header loses them. The build itself is the main test. An existing downcast_error test should confirm the type name and the placeholder text still appear.